Base64 encoded words in message headers sometimes decode with stray characters. When the last group is padded, or cut short before the "?=", any bits the sender set beyond the final byte leak through. So "=?UTF-8?B?b25=?=" gives "on@" rather than "on", and "QUJ" gives "AB@". Padding in the middle of a word also leaves junk between the pieces. Padding should carry no data, so these headers decode to exactly the bytes they encode. Then subjects and names show up without odd trailing symbols.

Today DecodeB appends "?=" to the encoded text and decodes everything in groups of four, always emitting three bytes per group. Characters outside the alphabet, including "=" and "?", count as 0. The comment relies on the caller to remove the NUL bytes this produces. That only works when the leftover bits really are zero. In "b25=", the third character has low bits set, so the third byte comes out as "@" instead of NUL and survives the cleanup. The same happens for an unpadded "QUJ", where "?" fills the fourth slot. A padded group in the middle, as in "QR==QUJD", leaks a nonzero second byte before the next group. Padding is treated as a zero digit instead of as the end of the data.

I want each group to be judged by how many data characters it holds. That count is everything before the first "=", or the whole group if there is none, including a short final group at the end of the text. A group with n data characters (n of 2, 3 or 4) yields n−1 bytes. Fewer than two yields nothing. I then no longer need the "?=" suffix or the NUL trick. Unknown characters before the padding still count as 0, so "Q*==" still gives "@". Whether the caller's NUL removal is still needed for other input probably deserves a look, but I leave it alone.

The tests should pin this down. A padded group of three should decode to "on", and "QR==" to "A". Unpadded "QUJ" should give "AB" rather than the old "AB@", and padding mid-word should give "AABC". The existing padding and unknown-character cases should stay as they are.